This source file no longer matches the project's formatting style, so the formatting check flags it and any reformat of the file produces unrelated churn. It needs to be brought in line with the formatter's output without changing what the code does, so that future edits stay readable and reviewable.

The file has two spots the formatter would rewrite. The standard includes are meant to be sorted, but cerrno sits before algorithm. The second spot is the value-initialized stat structs: the directory check in the TFileStream constructor and both branches of Size() declare them with an empty brace initializer on one line. The formatter treats "struct stat st {}" like a struct definition and breaks the braces onto their own lines. That looks odd, but I'll accept the formatter's output rather than hand-tune it. Otherwise the next automated format run would undo my edit.

An alternative would be a different spelling, such as a separate declaration plus memset, which the formatter would leave on one line. But that changes more than layout, so I'll leave the initialization as it is. Nothing about behavior changes. The structs stay zero-initialized, and fstat and _fstat64 calls and their error handling stay identical. No new test is needed. Existing stream tests, probably covering Size() and opening a directory, should simply still pass, and the formatting check should come back clean.